When the demo heroine's body model is exported to glTF and brought back with `import model`, the result is not the model we started with. A mesh that uses several materials comes back split into one mesh per material, so the mesh count and the draw ranges no longer match the original. Exporting and re-importing content should be lossless. The same meshes, vertex counts, ranges, skin weights, vertex colours and textures should come back, and the motion and its locators should survive the trip as well. Without that, artists cannot edit existing content in glTF tools.

The importer walks Assimp's scene. For each aiMesh it builds a fresh TmbMesh, names it, sets oneSided from whether the material is in twoSided_, and fills a single TmbRange for that material. It then pushes the mesh onto model_->meshes. Assimp splits any mesh with several materials into one aiMesh per material. So a TMB mesh that had several draw ranges comes back as several meshes with one range each. The vertex data may all be there, but the structure differs, and a test that compares mesh-by-mesh would fail on the count.

The fix is to merge the parts again. The signal I have is the node: the parts of one split mesh hang off the same aiNode and are visited one after another. I'll remember the node of the last mesh appended in a new member, lastNode_. When the current aiMesh belongs to the same node, I append to model_->meshes.back() instead of starting a fresh mesh. The range's firstVertex becomes the current vertex count of the mesh it lands in, which is zero for a new mesh.

Culling lives on the mesh, not the range, so parts can only merge when they cull alike. If a two-sided material sits next to a one-sided one under one node, they have to stay separate meshes. That's why joining also requires back().oneSided to equal the new part's oneSided.

I considered merging by mesh name instead. Names are cut to 31 characters and may not be unique, so matching on the node is tighter. One edge case: when a part yields no triangles, the function returns early before anything is pushed and before lastNode_ is updated. A fresh empty mesh is then simply dropped. A joined mesh was never appended with an empty range either, so it stays as it was. The world transform is per node, so all parts of one node share it, and merging their vertices loses nothing. I should check that vertex ordering through the export keeps each range's vertices contiguous and in the original order, so firstVertex lines up.

The test should do the whole trip on real content. It unpacks body01.tr2 and heroine.tr2 from the run add-ons folder, and skips when that folder has no demo content. It exports body01.tmb to a glb with the heroine skeleton and greet motion, then imports both the model and the motion back. It reads both TMBs with readTmb, which means including the reader header, and it uses std::fabs and std::lround, which means including <cmath>.

Per mesh, the test asserts equal vertex and range counts, and equal firstVertex and triangleCount for each range. Positions must match within 1e-4. Colours must match exactly. Skin influences get compared as sorted (bone, weight rounded to thousandths) pairs, dropping near-zero weights, so that equal weights stored in a different order don't count as a difference. The fourth weight is one minus the first three. Texture ARGB data must match. For the motion, the test checks frame count, matrix count and every matrix element within 1e-4, identical locator names, and locator values within the same tolerance.